In the statistics results dialog, pressing Tab moves focus in an order that does not match how the window is laid out. Keyboard users should move through the range checkbox, start and end fields, lottery choices, and then the Consult and Cancel buttons, top to bottom and left to right.

The TForm_Resultado_Estat constructor builds its layout by adding TAB_Visao and then the range and choices layouts. It never sets a tab order, so Qt falls back to widget creation order. That order probably does not match the visual order, and keyboard navigation jumps around. The other dialogs, the conferência and import windows, are getting an explicit sequence through a shared Accessibility::tabOrder helper in shell/accessibility.h. I will use the same helper here rather than chaining setTabOrder calls by hand, so all dialogs state their order the same way.

The sequence I want is CKB_Intervalo, LED_Inicio, LED_Final, RDG_Loteria, RDG_DuplaSena, BIB_Consultar, BIB_Cancelar. The call goes after the layouts are assembled and before resetDisplay(). The tab widget and chart area are not in the list, and I still need to check how they take focus. A test should focus CKB_Intervalo and check that repeated Tab walks the listed widgets in exactly this order.